Replacing a class's getter through JXSwizzleMethod works when the method is called by name, but KeyValueObserving::valueForKey ignores the replacement. It still reads the Qt property or the dynamic property directly. Key-value reads should return whatever the replaced getter returns, so swizzled getters act the same on every path.

Today valueForKey converts the key to UTF-8 and looks up a declared property with indexOfProperty on the object's meta-object. If there is none, it falls back to the dynamic property. A getter that swizzling has installed in the method table is never looked at. I want valueForKey to ask MethodTable::installed for the key name with "()" appended, on the object's meta-object. If an implementation is installed there, I call it with the object and no arguments, and its result answers the key the way the class's own getter would. The call needs a const_cast because the implementation takes a non-const QObject*. I check MethodTable::isEmpty first so the common case, where nothing has been swizzled, pays no extra cost.

A test should swizzle a getter on a class, then check that valueForKey returns the replacement's result. It should also check that an unswizzled key still reads the property.